When an addition is refused at the moment its pipe map would grow, the model's map is left grown and reordered. Its items then come out in a different order than in a model that never tried the addition. A refused addition should leave the model exactly as it was, iteration order included, both right after the refusal and after later additions.

Today `placed_item::make` emplaces the item straight into the model's own map and erases the entry again if the addition is refused. The erase removes the entry, but if the emplace pushed the map past its load factor it has already rehashed. The buckets stay grown, so the order of iteration differs from a model that never tried. The comment claiming an added-and-erased entry moves nothing only holds when no growth happens. Reserving ahead would only hide this, so instead I build the item in a node of the same map type, made in a one-bucket scratch map and extracted from it. On keep, the node goes into the real map without moving the item; on refusal it is simply dropped. The key-taken check now has to happen explicitly before building.

`insert_component` and `insert_node` must take the key and item from what `keep()` returns and only then call `hold_item`. The first-control-component property switch moves ahead of the keep. The key-changing helper must also act on the node's key. The test should compare `get_all_components_str` and counts right after the refusals, not just after the next additions.